The CLI has no way to fetch and cache the runtime that Functions execute under, so the local development loop cannot run Functions. The composition root wires up release checking, self-installation and other release-origin clients, but nothing that can obtain that runtime. We want the runtime to be downloaded from the same signed release origin as the CLI itself. It should be verified against the trusted manifest key, matched to the running CLI version and platform, and cached privately under the user's cache directory next to the Build toolchains, ready for `vexamoor dev` to use.

Today the `Build` function assembles `Parts`. That includes a notice client, a release client, the binary installer and the installation inspector, all configured from `release_settings` (origin and trusted key) and `identity.Version`, with OS fixed to "linux" and Arch to "amd64". There is no object for resolving a Function execution runtime, and the development loop will need one. So I add a resolver to `Parts` that is built beside the release wiring. It reuses the same origin, trusted manifest key, current version and platform values, so the runtime always matches the CLI that requests it.

The resolver needs its own HTTP client, created with `httpclient::NewNoRedirect` and the shared `release_client_options`. I give it a 600-second timeout because runtime archives can be large, and I want it kept apart from the release client's settings. It also needs the existing `locker` to serialise concurrent cache fills, plus a `filesystem::PrivateFiles` value for writing files with restricted permissions. Both the client and the `PrivateFiles` member have to live in `Parts`, since the resolver keeps raw pointers to them. The cache root comes from `release::UserCacheDir(environment)` with "/vexamoor/build-toolchains" appended. When that lookup errors, I pass an empty root instead of failing `Build`. The resolver refuses an empty root, so commands that never touch the runtime keep working and only the runtime fetch reports the problem.

The end-to-end tests need a release origin that can also serve runtime artifacts. That is probably why the release tests now take their origin and published releases from shared testsupport helpers. Tests should pin down three things. A runtime at the current version is fetched and verified. A second resolution is served from the cache. An unknown cache directory produces a clear refusal, not a write to an unexpected place.